The demo server writes its own test program folder by hand: the data and certs folders, the trusted CA copy, a mailbox table saved through the password vault, and the TMainForm settings. The POP3 check benchmark repeats nearly the same code, so the two can drift apart, and a change to the mailbox table or folder layout has to be made in both. I want both tools to set up a program folder in one shared way, so the demo keeps working unchanged and future changes happen in one place.

Right now `writeHome` in the demo server takes a home path, a settings path and a key-file path as three loose strings. It creates `home/DATA` and `home/certs`, copies the server's CA certificate in as `demo-ca.pem`, and fills a one-row `MailBoxMT` table by hand. That row gets the login, password, 127.0.0.1, protocol 0, the POP3S port, `kBox`, a 30-second timeout, delete on, SSL on. The table is saved with `SaveMailboxTable` through a `PasswordVault` built from the key file. Then it saves the black/white list, rules and IP list with `DataFile::save` under string-built `home + "/DATA/..."` paths and writes the TMainForm options with `IniFile::writeValues`.

The benchmark has almost the same `writeHome`. It already takes an `AppPaths` and uses `paths.dataFile(...)`, and differs mainly in the port and SSL choice. That copy is going into a shared bench header, and the mailbox, certificate and settings steps belong in a test-support helper both tools can use. The cause of the problem is plain duplication of program-folder setup. Most field names in the mailbox table and every folder name are spelled twice.

I'll switch the demo's `writeHome` to take an `AppPaths` like the bench does, and build it in `main` from the home, settings and key-file strings. The field between settings and key file gets an empty `QString()`, since the demo has no use for it. Inside, a `test::MailboxHome` made from those paths creates the folders and copies the CA with `trustCa`, still under the name `demo-ca.pem`. It writes the mailbox table with `writeMailboxes` and the settings with `writeSettings`. The row itself comes from `test::dovecotMailbox` for the POP3S service, `kBox` and the user, and I set `timeoutSeconds` to 30 on it. The demo-specific tables stay local, because the demo needs its own rule set and a single IP entry. I'll only move their save paths onto `paths.dataFile`. I prefer this to a free function taking the three strings, because the bench already passes `AppPaths` around and the helper should fit what exists.

The risky part is what the old hand-built row said explicitly. It set `MB_PROTOKOL` to 0, `MB_DEL` to true, `MB_SSL` to true and `MB_CHK` to true. I have to check that `dovecotMailbox` sets the same values by default for a POP3S row, or set them on the row here. A quiet change in delete-after-check would change what the demo shows without any error. I also need to confirm that `writeSettings` writes into the `TMainForm` section of the settings file. It should also create the `DATA` folder before the later `DataFile::save` calls run, since the demo no longer calls `mkpath` itself. The error string still goes to `writeMailboxes`, and a failure still makes `writeHome` return false, so `main` keeps printing its message and exiting with 1.

Besides the demo, the bench uses the same helper, with `Pop3` or `Pop3s` chosen by `--tls`. The helper needs to be built into whatever target links the demo server. The includes for `MailboxFile.h`, `IniFile.h` and `PasswordVault.h` are no longer needed in the demo. `DataFile.h`, `DayNumber.h` and `TableDefs.h` stay, because the local tables still use them.

A check should run the demo with `--keep` and look at the folder it leaves. The CA should be at `certs/demo-ca.pem`. `Adressbook.fnq` should load back through the vault with one checked row for 127.0.0.1 on the POP3S port, with SSL, delete and a 30-second timeout. The three data files should sit in `DATA`, and the settings file should carry the six TMainForm values. A full demo run against Dovecot should still sort and delete messages as before.